On the statistics screen, the monthly and yearly charts carry no title. The heading for each chart's figures appears only in the text boxes above them. Each chart should show the same heading as its text box, so that a chart viewed or printed alone still says what it shows. Clearing the graphs should clear both titles too.

RunStatistic fills Chart1 with the monthly rows and sets txtay to the month title plus the year. It then fills Chart2 with the yearly rows and sets txtsene to the year title. The charts' own titles are never set, so they stay blank. bosgrafik resets both charts' data and blanks txtay and txtsene, but leaves the chart titles alone. The simplest fix is to copy each text box's text into its chart's title right after the text is set. Reading it back from txtay.Text() and txtsene.Text() means the two can never drift apart, and I don't have to build the string twice. In bosgrafik I set both titles to empty next to the text boxes. That way a cleared screen does not keep a stale heading.

If the database throws partway through RunStatistic, Chart1 may already carry its new title while Chart2 still has its old one. This matches how the text boxes behave already, so I leave it as it is. The Statistics test should check that Chart1.Title() and Chart2.Title() equal the two headings after a run. After a selection that clears the graphs, both titles should be empty.